The lag-window indicators rocr, roc and mom each carry their own copy of the option facts. Each has an option count of one and a hand-written period check (`options[0] >= 1.0`). Each has its own free `min_data` and its own input-length validation. rocr and roc each also define their own epsilon-floored denominator. These facts should come from one shared place, so the modules and the lane driver cannot drift apart. Error results and minimum lengths must stay exactly as they are.

Today rocr's `indicator` rejects an empty options span or a period below 1.0 as `InvalidOptions`. It then truncates with `math::to_period` and calls `common::validate_inputs` with the period. roc does the same with `math::sat_add(p, 1)`. A free `min_data` in each module repeats the minimum length, and rocr's version asserts with `ensure`. The lag lanes driver has its own `parse` and `valid`. So the same rule lives in several places, and only some of them agree by construction. I'll give each module an `Options` type built on the shared one-period facts in core/options.hpp. rocr can use `Period<0>` directly, because its minimum is the period itself. roc and mom need period plus one, so they override `min_data` with the unsigned 64-bit sum, which wraps to 0 for a period of 2^64 or more as documented. mom sets `range_first`, because its lane paths test the period before the lengths.

`indicator` then calls `options::check<Options>` and reads the period from the checked result. rocr's `denominator` becomes the one in kernels::lag_window, which replaces the local epsilon and the `<limits>` and lane_vector includes. The lag lanes `Driver` gains an options template parameter, so every driver instantiation has to pass its module's `Options`. Callers of the removed free `min_data` and `option_count` also need a look. Tests should pin these cases:
- an empty options span still gives `InvalidOptions`;
- a period of 0.5 still gives `InvalidOptions`;
- a series of exactly `period` values gives an empty rocr output, while roc needs one more value;
- the wrap to 0 of roc and mom.